The screenshot tool renders the program's dialogs to PNG files in a chosen language so translators and reviewers can check them. Two dialogs are missing from its output. The first is the warning that a fax may already have been sent before the program ended. The second is the question asked when closing such a fax. Both should be rendered in the chosen language so their wording and layout can be checked alongside the other boxes.

The renderer builds a series of boxes and saves each under a fixed name. These include the Quorvane message boxes, the wait window, the about box, the actions window, the splash and a table of plain QMessageBox system boxes. The in-doubt notice used to be put together inside the capture code from a language text, a locale-formatted time and caption 218. Now it comes from InDoubtNotice, which provides Caption() and Text(since), and the capture code and its tests already go through it. Because of that, I can render exactly the strings the user sees instead of rebuilding them here. I add a row "notice-in-doubt" to the system-box table with a Warning icon and an Ok button, matching the ShowNotice call that uses TClientMessageIcon::Warning. I pass a fixed date, 17 December 2026 at 17:05, so the picture does not change between runs.

For the closing question I build a TQuorvaneMessageBoxForm. Its caption is ComposeTexts::kDiscardFaxCaption, its question is TComposeFormRules::DiscardQuestion(true) for the in-doubt case, and its buttons are kDiscard and kBackToFax. I save it as "messagebox-discard-in-doubt". I take the question from the compose rules rather than hard-coding a text id, so the picture follows whatever the form actually asks. Whether DiscardQuestion(true) is the in-doubt branch still needs a quick check. A run of the tool should produce both files in English and in a second language.